Turning a large plain input file into a message costs more memory and time than it should. The host reads the file's bytes into memory, and then the broker makes its own full copy when the BLOB element's value is set. For a payload of several hundred MiB, two copies of the whole file exist at the same time. We want the message's byte array to take over the block that was read, so each payload exists only once. Tree files and the message layout (Properties-style headers, FileName, Size, BLOB) should behave as they do today.

Today messageFromBytes takes the bytes as a const std::string reference. For a plain file it fills the headers, then calls setBytes on the BLOB name-value element. Per the header comment, setBytes goes through cniSetElementByteArrayValue, which copies into the broker's own storage. The caller's string lives until the message is built and probably longer, so peak memory is about twice the payload. The broker now offers cbhAdoptByteArray, which takes ownership of a C-heap block, and stores byte arrays as a ByteBlock with a raw data pointer instead of a vector. That makes handing the block over possible.

I will change the parameter to HeapBytes, taken by value, so the caller moves the read buffer in. For tree files I only need a view for json::parse, so that path keeps working unchanged. For a plain file I record payloadBytes and the Size header from bytes.size() before releasing. Then I pass bytes.release() to cbhAdoptByteArray. If the adopt call fails, I throw InputError("out of memory for a message"). Per its contract, the broker frees the block even when it fails, so nothing leaks. I capture the size as int32_t before release(), because release probably empties the object. The kByteArrayLimit check at the top already keeps the cast in range. Copying into the broker and then freeing the source would be simpler, but it still doubles the peak, so it misses the point.

The declaration and its comment in the header have to match. formatExtension should take a std::string_view, so callers holding HeapBytes can pass a view without building a string. Callers of messageFromBytes need a look, so that they read into HeapBytes and move it in. A test should check that a plain file's BLOB bytes, FileName and Size come out identical, that an empty file works, that tree files still parse, and that cbhLiveMessages returns to zero afterwards.